A TIFF whose first directory carries one large private entry, such as an editor's layers of a couple of hundred megabytes, is allowed to open, but the isolated decoder's wall-clock deadline only counts the picture's pixels. libtiff reads that entry whole before it decodes a single pixel, so on a busy machine a small picture with heavy layers can run past its deadline and be killed as a stalled helper. The deadline should also allow for the directory data that has to be read first. Memory and CPU limits should stay as they are.

Today `IsolatedDecoder::LimitsFor(width, height)` works only from the pixel count. Memory is working bytes plus four bytes a pixel plus the answer header. CPU seconds are at least ten, growing with the pixels. The deadline is `kDeadlineMsAtLeast` plus pixels at `kDeadlinePixelsPerSecond`, scaled by `kSlowdown`. For a 100 x 100 picture that is about three seconds. The directory walk in the codecs lets a file through when it has one large private entry beside small ones, and I want a 250 MB layer entry with four one-megabyte entries to open. libtiff still reads and copies that entry before any pixel, so three seconds is not enough for the data the helper has to get through.

I'll give `LimitsFor` a third argument, `directoryBytes`, defaulting to 0 so that existing callers keep their limits. Only the deadline uses it: the clamped directory bytes at 16 MiB a second, on top of the pixel term and inside the same `kSlowdown` scaling. At about 60 MB a second on a busy machine this leaves some margin. I clamp the value to 0 through 4 GiB, because a classic TIFF's offsets reach no further. That keeps the arithmetic bounded and a negative value from shortening the wait. Memory must not grow. The file is read where it lies, and the address-space limit is about the picture. CPU time already has a wide floor.

The byte count should be what libtiff will actually read, not the entries' nominal sizes. libtiff passes over an entry larger than its single-allocation cap of 1 << 28. So `ReadSizeTiff` gains an out-parameter that reports the smaller entries plus the largest entry capped at that amount. To keep the two numbers from drifting apart, that cap becomes a named constant shared by `Open` and `kMostDirectoryDataBytesUnknownLength`. The value is unchanged, since 256 << 20 equals 1 << 28.

The convenience `Decode(stream, want, out, report)` already finds the sides before choosing limits. I'm not going to rework how it gets them. Instead I note `stream.Tell()`, call `codecs::ReadSizeTiff` once more for the directory total, and seek back. Walking the directory again costs a few kilobytes of reading. If the walk fails, for example because the stream is not a TIFF that walk accepts, I treat the directory as 0 and keep the pixel-only deadline, because refusing files is the earlier step's job. If the seek back fails, the stream is in an unknown position. In that case I reset `out`, report `kNotDecoded` and return `kCodecReadWriteFailed`, as the existing early-exit path does. Any other caller that picks limits directly probably needs a look to see whether it should pass directory bytes too.

The test `LimitsGrowWithThePicture` should check that `LimitsFor(100, 100, 250 MiB)` gives a deadline at least 10 s (times slowdown) longer than the small picture's, with the same `memoryBytes`. By my arithmetic the difference is about 15.6 s. The crafted-directory test should change its accepted case to a 250 MB private entry with four one-megabyte ones, still opening under the program's limits. Its comment should say so.